The library load/save header still exposes German names: the load status enum and its values, the load result struct and its fields, the writer callback type and its parameter, and several helper functions. The rest of the project is moving to English identifiers, so this mixture makes the interface harder to read for people who do not know German. The public surface of this header should use English names while keeping the same behaviour, signatures and comments. Call sites in sources and tests should follow along.

Today the header declares a status enum with the values Vollstaendig, Beschaedigt and NichtLesbar. It also declares a result struct whose fields are partly German (fehlerOffset, kopiePfad) and partly English (lineList). Alongside these sit BibliothekAusText, BibliothekText, ErsteEintraege and a writer alias DateiSchreiber, whose default parameter is named schreiben. The matching source file and tests are being renamed at the same time: Leser becomes Reader, BibKopf becomes LibHeader, BibliothekTest becomes SampleLibraryTest, and dateiSchreiben becomes writeFile. So this header is the piece that keeps the public names in step with them.

I give these English names: LoadStatus with Complete, Damaged and NotReadable, LoadResult with errorOffset and copyPath, LibraryFromText, LibraryText, FileWriter with writeOut, and FirstEntries. I keep the enumerator order and the default status of NotReadable, and I leave lineList as it is, so no behaviour changes. I am deliberately leaving BibliothekLaden, BibliothekSpeichern and KitStempelLesen untouched for now. The tests shown still call BibliothekSpeichern, so renaming the entry points would widen the change, and that can come separately. The pfad parameter names and the "Pfad"/"Offset" column names in comments also stay, because they describe the file format.

Everything that spells the old names has to follow: the implementation's definitions and every user of the status values, the struct fields, the helper calls and the writer type. Test code that passes a custom writer or checks the damaged-copy path needs a look too. There is no new behaviour to test. The existing load, save and damaged-file tests compiling and passing unchanged is the check I need, and a leftover old name would show up as a build error.